The directory search code, along with the file reader and the drives-folder check, calls open, close, fstatat, stat, pread and write directly on the host. Tests cannot make these calls fail or return chosen results, so error paths cannot be exercised. Every host file-system call made by these parts should be something a test can intercept.

In the search code, start_listing opens the directory with open using O_RDONLY, O_DIRECTORY, O_NONBLOCK and O_CLOEXEC. resolve_type calls fstatat on entries whose d_type is DT_LNK or DT_UNKNOWN, and end_search closes the descriptor with close. The other files behave the same way: is_regular and read_file call fstatat and pread directly, load_drives_dir calls stat, and end_refusal calls write. All of these go straight to libc, so a test has no seam for injecting an EMFILE from open, a failing stat on a symlink, or a short or EINTR read.

I am routing each call through a posix_calls table that comes from posix_calls.h. The table keeps the libc signatures, so the arguments, the checks for negative descriptors and the errno handling all stay the same. I prefer this to link-time wrapping or preprocessor macros, which are awkward to switch per test and fragile across toolchains. The table must default to the real libc functions. Any file that does not already pull in the header needs to include it.

Tests should cover several cases. When open fails, start_listing returns nullptr. When fstatat fails, resolve_type leaves d_type unchanged. end_search closes the descriptor exactly once. read_file retries when a read returns EINTR.